Change sources are plain integer constants today (SOURCE_GUI, SOURCE_PROCESSOR, SOURCE_FETCH). That means any int can be passed where a source is expected, and nothing flags a typo or a confusion with an id or slot. Make change sources a distinct, scoped type, so that every setter, notification and backup helper only accepts a real source. Then update all callers, the backup test fixture included.

Right now the setters on SETTINGS and GLOBALS (set_int, set_float, set_raw) and helpers like write_param_raw take the change source as an int. Callers pass the bare SOURCE_* constants. The notify callback is a C-style function pointer plus a void* context, and its source parameter is also an int. settings_marks and globals_marks take an int and return an int bitmask. So an id, a slot and a source are all interchangeable integers, and the compiler catches no mix-up. I'm moving to a scoped enum, teChangeSource, with GUI, PROCESSOR and FETCH values. Scoping it, rather than keeping a plain enum that converts silently to int, is what stops the accidental conversions.

This file's sample_backup builds two presets and a GLOBALS with gain, input source, test level and the two CRC values. Those calls just switch to teChangeSource::GUI, and the stored values stay the same. Every other caller that passes a SOURCE_* constant needs the same edit, and the old constants probably need to go so that stragglers fail to compile. The ChangeRules test should still cover out-of-range values such as -1 by casting them to the enum, and check that the marks are exactly as before.